Several test files each define their own small helper for reading back a whole file, and some also define one for writing a file. In the registration tests it is a text-mode stringstream reader, and other suites have binary readers and writers under various names. These copies drift apart and repeat code. The tests should share one set of whole-file helpers, so that every suite reads and writes files the same way.

In the registration test file, `read_all` opens the path with a plain `std::ifstream`, so in text mode. It copies `rdbuf()` into a `std::stringstream` to compare the user registry file against expected lines. Other suites carry their own `read_file` or `file_text`, and some carry a `write_file` or `put_file`. Those use binary mode, and some create parent folders first. One examples test also keeps its own `example` and `tree`. I want all of these in one support header, `tests/support/test_files.h`, under `morvane::test_support`. Here I drop `read_all` and the `<sstream>` include and call `test_support::file_text(path)` in both places where the file is checked.

Changing from text mode to a binary reader could change the bytes on a platform that translates line endings. The registry file is written here with `\n` and compared with `\n`, so on POSIX the expected strings should still match. The setenv use suggests the suite is POSIX-bound anyway. `<fstream>` stays because the test still writes the file with `std::ofstream`. The same assertions should still pin down two things. Re-registering with a new library path replaces the earlier lines instead of adding to them, and unregistering leaves the foreign line exactly as it was.